The test harness that launches the reference server can only run the server against its SQLite back end. We also want the same integration tests to run against PostgreSQL, so that both back ends are covered by one suite without duplicating tests. When the suite is set to use PostgreSQL, any server started with a data directory should get a fresh database of its own in a shared cluster. Tests also need to know which database URL the server uses, so they can inspect it directly. Finally, the harness should accept whatever host the server announces instead of assuming the loopback address.

Today the ReferenceServer constructor builds the argument list from the root, port 0 and the caller's extra arguments, then spawns the program. It reads the first line of output and requires it to start with "listening on 127.0.0.1:". It parses the port from what follows and hard-codes the base URL to that address. Nothing here knows about databases, so every test runs against SQLite. A test that wants to check what was stored, such as the account test that asserts no plain password ends up on disk, can only read the SQLite file.

I plan to give each server started with "--data" its own database in the shared PostgreSQL cluster, but only when TestsUsePostgres() is on and the caller has not already passed "--database". After the arguments are final, I look for "--database". If it has a value that is not "sqlite:", I store that value in databaseUrl_. The accessor then gives an empty string for SQLite, and the account test can branch on that. I check that "--database" is not the last argument so I never dereference past the end. With PostgreSQL the server might announce a different host, so I shorten the expected prefix to "listening on ". I take the port after the last colon and build the base URL from the host text between the prefix and that colon. Using the last colon keeps the parse simple. If the line has no colon, it is rejected with the same error as before.

The account test has to query the tables as text when the URL is set. In the SQLite case it should also read the write-ahead log, since the name may sit only there. The tests should confirm that an explicit "--database" is respected, that the URL stays empty for SQLite, and that the base URL and port come out right.